In practice mode, pressing an interval box sounds the pitch the chosen interval leads to from the row's note. The window works that pitch out itself, so it cannot be tested on its own. The row should answer this question directly, with the same rules.

Today Window1 has a static helper, chosenIntervalPitch. It reads the interval from the pop-up and returns no pitch in three cases: the interval is 0 or Vocabulary::kNoInterval, the row has no note in that column, or ActualNote[index + 1] plus the interval fails Midi::isNote. All of this depends only on ToneRow data. Because the rule sits in the window, a test would need widgets to reach it. I'll move it into ToneRow as a const member, pitchAfter(column, interval), that returns std::optional<int>. The window still turns the pop-up text into an interval and passes it in. The ToneRow header has to include <optional>, and this file has to include platform/Midi.h, which the window then no longer needs.

I keep the behaviour the same: hasNote bounds the column from 0 to intervals_, and column + 1 indexes ActualNote. Tests should cover both MIDI limits exactly (127 and 0 allowed, one step past them refused), intervals starting from the row's last note, columns past the row or negative, and both kinds of "no interval". They should also show that stale ActualNote entries left beyond the row are never used.